The eval mode of morvane-bench checks graph-string lines with its own private rule, so it can disagree with the explorer's file loader about which lines are valid. It accepts a bare "0" or "1" with no blank, counts with extra leading zeros, and lines padded with blanks, all of which the loader rejects. A graph file should mean the same thing in both tools. The bench should accept exactly the lines the loader accepts, in the same strict form, and report every other line as unreadable.

Today runEval trims each line and passes it to wellFormed. That function uses a regular expression: a run of digits, then optionally a blank and a run of 0s and 1s. It accepts the line when the count is at most 32 and the bit field has exactly n(n-1)/2 characters. The trimmed line then goes straight to graph.loadCurrentGraph. Trimming removes the blank that must follow a count of 0 or 1, which is probably why the blank was made optional. The digit run has no length limit, so "003 111" passes. A count too long for toInt probably becomes 0 and is read as an empty graph. Outer whitespace is silently forgiven as well.

I don't want to tighten the regex, which would leave two rules to keep in step. Instead I'll use the strict graph-string reader that DataLoader::readLine now uses as well. Its rule is: strip only trailing \n or \r characters, require the blank at position 1 or 2, allow digits only and a count up to 32, and need exactly one "0" or "1" per pair. The bench must therefore hand it the raw line, not the trimmed one, because trimming would drop the required blank after a count of 0 or 1. I still trim to skip empty lines and to print the error message. I pass loadCurrentGraph the canonical string from writeGraphString instead of the raw text, so a trailing CR never reaches it. The graph6 path stays as it is, and the QRegularExpression include goes away.

The tests should pin down the following: "0 " and "1 " are accepted and a bare "0" is rejected; "3 111\r\n" is accepted; leading or trailing blanks, three-digit counts and a count of 33 are rejected; and a bit field that is one bit short or one bit too long is rejected.